Dates and times in the app are all one raw floating-point day count, Delphi TDateTime style. A calendar day, a local wall-clock time and a UTC moment can be mixed or compared by mistake, and sub-second offsets have to be written as fractions of a day. We want days, local times and absolute instants kept as separate kinds of value, with sub-second arithmetic written in real time units. The settings-file tests must then be brought over to match. What the tests check, including the settings file's on-disk format, must stay exactly the same.

Right now the settings tests build their days with a helper that returns a TDateTime from encodeDate. They compare lastUpdate against a plain 0, and a LastUpdate round-trip case keeps its "when" as a TDateTime. The news write-back test nudges an event's time by 0.4 / 86400 to mean 400 milliseconds. All of that assumes the old double representation. With the date code now split into Day, LocalTime and Instant-like types, those comparisons and additions either stop compiling or only work by accident.

So in this file the day helper returns a Day, and the "never updated" checks compare against kTimeZero instead of 0. That matches the ICS export, which now tests lastUpdate != kTimeZero. The round-trip case's field becomes a LocalTime. The news offset becomes fromUnixSeconds(...) + Milliseconds{400}, which says plainly that the offset is 400 milliseconds. I could cast to and from a double day count in the tests to keep them as they were. That would hide exactly the mixing the types exist to catch, so the tests should speak the new types directly.

The expected file text must not change. The news lines are still written as Unix seconds plus impact, and LastUpdate is still reset to zero when the News section is missing or its lines are bad. The sub-second part matters here. Adding a duration must truncate to the same second the old fraction-of-a-day maths gave, so the written value for that event stays 1709904600. Helpers such as test::at now return LocalTime, and a dayAt helper exists for Day values. Whether the rest of this file's cases still need touching, for example anything comparing parsed dates, still needs a look, and it should all compile without implicit conversions.